The lemma search, the word tooltips and the occurrence count all refer to their message strings by bare numbers (5211, 5628, 5210). Nobody reading the code can tell which text each one shows, and a wrong number goes unnoticed. Each call should name its message, so the code can be checked against the text and stays easy to maintain.

In this file the string resources are reached by raw integers. WordTipText builds the label for each variant reading (the kere) from stringText(5211). RunLemmaSearch reports an empty result with showMessage(ui, 5628, ...). OccurrenceText fills in stringText(5210) with the word and verse counts. The neighbouring book-search, new-file and dictionary code is moving to named Msg constants at the same time. So I replace these numbers with Msg::KereLabel, Msg::NoVerseMatches and Msg::Occurrences, matching the names used elsewhere. Msg::NoVerseMatches in particular must be the same identifier that RunBookSearch uses for its own no-hits message, so both searches keep showing one shared text.

Behaviour should not change. Each name has to resolve to the same id as before, so I need to check the definitions in resources/strings.h. The argument lists stay as they are: the empty-result call keeps its trailing 0 and true. The formatting, with the newline and space around the kere label, also stays. I only rewrap the long describe call.

A test should pin down that the tooltip text, the no-match message and the occurrence string come out exactly as before.